When a run is stopped partway, the summary should say how much of the selection was left undone and never claim "All Success!". This holds even when the run is wrapped with checks for missing list files or an empty selection. Today a run's work reports only a failure count, so there is nowhere to say how many selected paths a stop left unfinished.

ReportingSelection wraps a tool's job. It logs one error line per missing list file and adds one failure for each. If no tool was chosen it logs "Nothing selected" and adds one more failure. Otherwise it returns those failures plus whatever the tool returns. The job signature is changing from an int to a tally that carries both failures and the count of paths not done. This wrapper has to carry both through. If it kept only the failures, the not-done count would be lost and a stopped run would show no unfinished paths.

So I build a tally, count the missing list files and the "nothing selected" case into its failures, then add the tool's failures and take the tool's notDone as it is. The wrapper itself never skips selected paths, so it adds nothing to notDone. A test should run the wrapper with missing list files around a tool that reports some notDone, and check that both numbers come through.